The equalizer filter signals its control object with bare numbers (0, 1 and 100) when the input type, the output type or loaded settings change. Nobody can tell what these codes mean without tracing every receiver. Give the notifications readable, shared names so sender and receiver cannot drift apart.

In SetMediaType the filter stores the format on control_, marks it connected for the input pin, and then calls control_.post with 0 for the input direction or 1 for the output. Load calls control_.post(100) after SetParameters succeeds. These values are a small protocol between the filter and whatever handles the posted notices, probably a UI or window that refreshes on them. Today that protocol exists only as literals. I want named constants: kNoticeInputTypeSet, kNoticeOutputTypeSet and kNoticeSettingsLoaded.

The numeric values must not change, because the receiving side probably switches on 0, 1 and 100. So I define the constants with exactly those values in a header both sides can include, and then swap the receiver's literals for the same names. That receiver code still needs a look to find every comparison. Behaviour stays identical, so a test only needs to check that each path posts the same value it posted before.